The link choice — cable, port and, for the USB cable, which USB device — is kept as loose integers and device-name strings that each program, the settings file and the capture path interpret on their own. Each reader can number, validate or name cables differently. The choice should have one shared meaning everywhere.

Today the Choices struct in the settings header holds the link as three separate ints. There is port, cable, and a usb index that is only ever set from the command line. The capture side does its own translation from those. The window maps menu indices through cableCodeOf and deviceNameOf into a cable code and a device string. openTransport then re-parses that string with resolveDeviceName and has to reject mismatches, such as the USB cable given a COM name. The same facts are encoded and decoded in several places, and each place checks them its own way.

The shared LinkChoice type from linkchoice.h already carries the cable, the port and the USB device. So I am replacing the three ints with a calclink::LinkChoice link member and keeping border, scrollbar and colours as they are. The defaulted operator== still works as long as LinkChoice compares with ==. That needs a look, as do LinkChoice's own defaults. The old defaults were port 1, cable 0 and usb 0.

Everything that reads or writes choices.port, .cable or .usb has to move to the link member. That includes the parsing of Ekrano.conf, and the on-disk keys should probably stay the same. A test should round-trip the settings and confirm the defaults match the old ones. It should also confirm that a USB device picked on the command line is never written back.